The `sprite` drawing routine takes its placement as `x` and `y`, but those values are the picture's top-left corner before any growth, and the pivot is derived from them. The names hide that meaning. In the unturned path, a local `left`/`top` pair means something else again: the corner actually drawn, which shifts once growth is applied. Readers mix up the two corners easily. I want the names to say which corner each value is, with no change to any pixel.

Today `sprite` computes `pivot_x = x + basew / 2 - groww / 2` and the matching `pivot_y`. When `(angle & 255) == 0` it then works out `left = pivot_x - basew / 2` and `top = pivot_y - baseh / 2`. That is the corner `stretch_sprite` draws at, and the clip rectangle handed to `draw_clipped_to` is built from it. So the caller's corner and the drawn corner differ by half the growth, and the code gives neither a name that says so. I'll rename the parameters to `left` and `top`, since they are the unscaled top-left. That frees those names, so the inner pair becomes `drawn_left` and `drawn_top`. If I reused `left`/`top` for both, the inner ones would shadow the parameters, which makes the confusion worse.

I'll also pull the clip rectangle out into a named `Area drawn`, so the lambda's draw call and the clip plainly share one corner. The arithmetic stays exactly the same, including the integer halving, and so does the early return when `width` or `height` is not positive. The turned path still reads only the pivot. The related `livscroll` routine gets the same `left`/`top` naming so the two read alike. Callers pass these values by position, so they shouldn't need touching, but the header declaration probably wants the new names too. A test should check that output is pixel-identical before and after, for zero and non-zero angles and for odd growth values.